The file-fault test for records that share a key covers only a tournament with no current round set. A closed round behaves differently on load, so the test should prove that an ordinary standing saved there still comes back beside the duplicate-key records.

Right now RecordsThatShareAKeyAllSurviveASave builds standings for round 0 and round 1, forces PlayerNumber to 0 on some of them so they share a key, and adds one pair and one free pair. It never sets a current round. After a save and load it compares the standings strings, checks that the pairs match and that there are two of them, and checks that no message was shown. So it only covers a tournament with no closed round.

I add a plain standing for player 1 in round 1 and call SetCurrentTour(2), which makes round 1 a finished round. The expected list then gains "3 Иванов 1 0". The leading 3 is probably the place the loader gives when it numbers a closed round. The duplicate-key records must keep their values, the pairs must still round-trip, and no dialog may appear. Other tests in the project also move to a later current round, so their expectations need a look.